The final machine boss plays its shot sound (s003) by looking the stage sound up by file name each time it fires in the first stage, fires in the second stage, and as the figure leaves. It should instead play the same preloaded s003 sound object that the game already keeps. This keeps sound handling on this boss consistent and avoids repeated name lookups in the middle of the fight, without changing when or how the sound plays.

Right now FirstStageFights calls PlaySoundEffect(StageSound("s003.wav"), -1.0f, -1) whenever StateTimer % 60 == 0. SecondStageFights makes the same call when StateTimer % 50 == 0. FigureLeaves makes it in state 13 when HistoryIndex % 8 == 0. Each call goes through StageSound with a string, which probably means a name lookup, and perhaps a load, on every shot. I want all three places to pass &SoundS003 directly. That is cleaner than caching a static pointer inside each function, because the shared object is presumably loaded once with the other sounds. I still need to confirm that SoundS003 is declared where this file can see it and that it is loaded before this stage runs. If it isn't, PlaySoundEffect would get a sound that was never loaded.

The timing conditions, volume and channel arguments stay exactly the same. Only where the sound comes from changes. Tests should pin down that the fight behaves as before. The breakage test for the first stage checks the random draw count, the kinds and positions of the stone and smoke effects, and the final state, so it should show that the sound path does not disturb the random sequence or the effects that are spawned.